Extracting the stored PCM sound of a DV AVI file to WAV always copies it as stored, even when the user asks for sound locked to the picture. DV files recorded unlocked then drift against the video. When locking is requested, the stored audio should be taken frame by frame and fitted to each frame's share of the picture's time.

Today AviSoundFeed just wraps an AviPcmReader and hands out whatever the auds stream holds, resampled to the requested rate. It knows nothing about the DV frames. The extraction job's stored-PCM route ignores the locked setting and copies chunk after chunk. I want the feed to take an optional locked flag, defaulting to false so current callers are unchanged. When the flag is set, the feed keeps a reference to the DvSource and walks the frames with a next_ index. For each frame it reads as many samples as that frame's own source pack counts. Frames marked unlocked are brought to their share of the picture's time through a media::SoundLocker, held in a std::optional because it is built lazily. A frame whose rate differs from the stream's says nothing about the stream, so it should not drive the count.

Since Take works off the buffer, I am adding a start_ offset for what has not yet been handed out. On the job side, LockStored falls back to a plain copy when the file is not DV, the stream index is out of range, or the rate is not 48000, 44100 or 32000. Otherwise it writes SamplesForFrame samples per frame. A test should check that a clip with varying unlocked counts comes out with exactly the per-frame locked totals.